When the Docker storage report contains a row with an unknown storage class, the diagnostic should show that class name quoted, with control characters and embedded quotes or backslashes escaped. Otherwise raw NULs, tabs or DEL bytes from Docker output end up in user-facing messages and make them unreadable or misleading.

`read_storage_report` turns each Docker JSON row into a class, and rows it cannot classify become `invalid_output` diagnostics of the form "Docker row N could not be read: unknown storage class …". The existing cases in this test cover malformed JSON and wrong field types. None of them checks how an odd `Type` string looks once it lands in the message. A JSON string can decode to NUL, tab, a quote, a backslash or DEL, so the name has to go through a single quoting and escaping step before it is printed.

The test should pin the exact text for a name that mixes all of these. Printable text stays as it is, and the name is wrapped in double quotes. Tab becomes `\t`, a quote becomes `\"` and a backslash becomes `\\`. Other control characters use the braced hex form, so NUL is `\u{0}` and DEL is `\u{7f}`. The embedded NUL matters because it shows the name is not cut off at the first zero byte. The escaping helper itself probably needs a look, and any other diagnostics that echo Docker text should likely go through it too.